Several threading tests each spin up their own fake audio thread. Each one has its own stop flag, a block counter, a processBlock loop and a join at the end. The copies have drifted apart: one sleeps between blocks and one checks samples. They should share one common, reusable way to drive the processor from a background audio thread, so each test only states what is specific to it.

Today the loader-threads test builds its own std::thread. The thread allocates a 2×512 buffer and a MidiBuffer, then loops while a stop atomic is false: it clears the buffer, calls processor.processBlock, increments an audioBlocks counter and sleeps 500 microseconds. At the end the test sets stop, joins, and asserts more than 100 blocks ran. The handover test does almost the same, but with a per-block sample range check and no sleep. I'm moving this into a shared helper in common/AudioThreadLoop.h. It takes the processor, an optional callback that receives the output buffer after each block, and a sleep interval in microseconds. It exposes stop() and getNumBlocks().

For this test I pass an empty callback and 500, so the pacing stays as it is. A helper is better than keeping copies because the lifecycle is the error-prone part: stopping and joining before the assertions, and counting blocks atomically. I'd also want the helper to stop and join on destruction, so a failing ASSERT doesn't leave a joinable std::thread that would terminate the run. That still needs a check in the helper. The assertions stay the same: more than 100 blocks, a loaded status, a non-null currentReference and exactly one decoded file.